When keyloomctl fails to replace a file, such as an exported profile or a slot's colour file, it prints only "could not write FILE" and never says why. Users should see the reason: a missing folder, no permission, or "unknown error" when nothing looks wrong.

Today each command builds its own "could not write " + path string when a replace fails, and none of them says what went wrong. RunExport does this, and so does RunLayout after a rename. I want one shared helper next to Failure and UsageError in the cli header. It takes a lead-in (for example "the colour file ", or an empty one) and the path. It then asks platform::CanReplaceFile to inspect the file and its folder, and words the error code with platform::FileErrorText. The header needs <filesystem> for the path parameter.

I check the file after the fact instead of passing an error_code back from every store. Many call sites, like KeyColourEditor::RenameLayout, only return a bool. Checking afterwards gives each of them a reason without changing their interfaces. The drawback is that a transient cause, such as a full disk, leaves the file and folder looking fine. That case has to read "unknown error" rather than a misleading reason. Where an error code is already known, as in RunRead's kWriteFailed branch, I use it directly. Tests should cover a missing folder, a read-only folder, and a healthy folder that yields "unknown error".